Host data such as library, file or field names can hold control bytes: line breaks, tabs, escape sequences, DEL, and the CP1252 bytes with no character assigned. Today they reach the message log, the log window and the console raw, so one name can forge a second log line or drive the terminal. Every control byte should show as a visible escape, while ordinary CP1252 text stays unchanged.

Message text is CP1252 inside the program and goes through Cp1252ToUtf8 only when written to the log file or the console. So a CR/LF in a host name comes out as a real line break, and ESC sequences reach the terminal. The undefined CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably become C1 code points after conversion, because the new test checks that the UTF-8 output holds no C2 81 or C2 9D. I want one CP1252-level function, VisibleText, that every line goes through first. It turns each byte below 0x20, 0x7F and those five bytes into \xHH with uppercase hex. Every other byte stays as it is, so é, § and the euro sign at 0x80 are still readable. I do it before conversion, not inside Cp1252ToUtf8, because the status line and the window text stay in CP1252 and need the same escaping. The callers that build message and PC-AS log lines then have to use it.

The test should cover one mixed string: LF, CR, an embedded NUL (it needs the length constructor, 11 bytes), DEL, 0x81 kept apart from a neighbouring 0xA7 and 0x80, a space and a tilde. Then it should walk all 256 bytes. Each control byte must give four characters and every other byte one. After conversion, no byte may be below 0x20 or equal to 0x7F, and neither C2 81 nor C2 9D may appear.